Flushing copies in parallel on Win32 spawns helper threads. If the system refuses to create one, the resulting exception escapes and fails the whole flush. Thread-creation failure should not break flushing. The same copies should still get flushed, just with less parallelism.

Right now the flush routine in Win32Platform builds a vector of helper threads. It keeps going while n is below kFlushThreads and n * 16 is below copies.size(). Each helper runs the same work lambda, and the calling thread runs work itself before joining them all. std::thread's constructor throws std::system_error when the OS can't create a thread. Nothing catches that here, so a resource-starved process loses the whole flush even though the caller's own work() would do all of it unaided. I'm assuming work pulls items from a shared pool; that needs a quick check.

The fix is to catch std::system_error around each emplace_back and stop adding helpers at the first failure. The threads already started still join normally. I break out of the loop rather than retrying, because one failure probably means more will follow. I'm not failing the whole call either, since the flush result doesn't depend on how many threads run. I also need the <system_error> header. A test should inject a thread-creation failure after zero and after some helpers, then check that every copy is still flushed and the returned flushed count matches.